The comments in the UpdateSettings struct are hard to read. The description of ProbeHost is split across two lines, so its second half looks like it describes ProbePort. The trailing comments are also misaligned. Each field's meaning should be clear at a glance, with no change in behaviour.

Right now the ProbeHost comment begins on the ProbeHost line and finishes after `int ProbePort = 80;`. Anyone scanning the struct would take "the machine is on line at all" as a description of the port. The other trailing comments also start in different columns. PasswordKey is the longest name, and it pushes its comment two columns further right than those on Host, User, Password and UserKey. I plan to realign the four shorter fields so all trailing comments line up.

For the probe pair, a wider column would not solve the problem, because the comment is a full sentence covering both fields. So I'll put one comment line above ProbeHost explaining that it is a well-known host answering on ProbePort, used to tell whether the machine is on line. ProbeHost and ProbePort then follow on their own lines. ProbePort keeps its default of 80, and enabled() and the accessors stay as they are. This is only a comment and whitespace change, so nothing else needs to change and there is no behaviour for a test to pin down. A rebuild is enough to confirm it.